A capture configuration loaded from a hand-edited file can carry a period, delay or sample count that the capture command has no whole number for: huge values, infinity, NaN, values above 65535, or a period that rounds below 1. Today such a configuration is still sent, so the unit receives wrapped or undefined numbers and captures something nobody asked for. Programming a delayed or triggered capture should refuse these values and return false before any byte is sent. The largest values the command carries, 65535, must still go out unchanged.

`TComCapvis::ProgramarCaptura` takes `config.Periodo`, `config.Retardo` and `config.NumMuestras` and builds the capture command with no range check. The numbers are doubles from the configuration. The period box and the delay dialog stop at 65535, but a configuration file written by hand does not, so a value like 1e300, infinity or NaN reaches a whole-number conversion whose result is undefined or wrapped. Worse, the first thing the function does is call `ConfigurarEntradas` for the analog input list, which talks to the unit. So even a failure found later would leave bytes already sent.

I will check the time base at the very top of `ProgramarCaptura`, before `ConfigurarEntradas`. The period is rounded first and must be finite and between 1 and 65535, so 0.2 is refused because it rounds to 0. For a delayed capture, the rounded delay must be at most 65535, written as a negated `<=` so that NaN also fails. A triggered capture has no delay, so its `Retardo` is ignored. The sample count is held to `MaxMuestras`. I refuse rather than clamp, because quietly sending a different period would capture something other than what was configured. Continuous monitoring replays `CapturaGuardada` byte for byte and never rebuilds the command. So I compute the replay condition once, skip the check when it holds, and reuse that flag for the branch that follows.

The test loops over bad cases: huge, infinite, NaN, 70000 and 0.2 periods; huge, NaN and 70000 delays; and a two-billion sample count. For each one it asserts that `ProgramarRetardo` returns false and that both `puerto->enviados` and `BufEnvio` stay empty. It also pins that a trigger capture accepts a 1e30 delay but rejects a 1e300 period with nothing sent. Finally, a 65535 period and 65535 delay must still go out, with the command ending in ",65535,1,65535#".